Caption buttons and page tabs given a negative width or height do not show on the frame as GDI+ would draw them. GDI+ draws such a picture mirrored, running left or up from the item's place. The frame should show it the same way, as if the item were drawn alone over the back surface. Today the frame gets this wrong, probably leaving the item out. The ink box worked out for these items should also cover the mirrored pixels, including near the ends of the integer range.

Today `BoxOf` turns a `PixelBox` into an `InkBox` by adding width to left and height to top. With a negative size the right edge ends up left of the left edge, and `Empty()` counts the box as empty. The stretched caption-button branch of `ItemInk` has the same fault: it adds one pixel of filter slack around `nLeft + nWidth` and `nTop + nHeight` using the signed sizes. A negative-size button never matches its source cell's size, so it always takes that branch and gets an inverted box. An empty or inverted ink box probably makes the renderer treat the item as drawing nothing, or clip it away. GDI+ still paints the mirrored picture on the other side of the place, so the frame and a direct draw disagree.

I want to describe the pixels that are actually drawn, not reject negative sizes. So `BoxOf` will take the min and max of both ends in `long long` and clamp only after that. That way a box running left past `INT_MIN` still clamps cleanly. The caption-button slack should then grow the normalised `rect` by one on each side instead of using the raw fields. That assumes `rect` is the normalised box for the item, which I should confirm. The header comment on `BoxOf` should say it handles either direction.

In the ink tests I expect a button at 386,60 of −27×−19 to give 358,40 to 387,61. A tab at 200,100 of −60×−52 should give 140,48 to 200,100. A tab at `INT_MIN + 10` running 60 to the left should clamp to `INT_MIN`. The layer test renders a help button and a selected tab of negative size, then draws each alone over the back surface. It checks that more than 20 pixels in each mirrored box differ from the back, and that the rendered frame matches the direct draw exactly there.